The test sources no longer match the project's formatting style. Some lines run past the column limit and some trailing comments are not aligned. Tidy them so a formatter check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

In this file, the `QCOMPARE` of `listed.out` against the expected listing of `IMG_1.CR2`, `IMG_1.JPG`, `IMG_1.CR2.xmp` and the `IMG_2` pair sits on one line that is too long for the column limit the formatter enforces. The fix is purely a layout one: break after the first argument and put the `QByteArray` literal on a continuation line aligned under it. I keep the literal itself whole. Splitting the string into concatenated pieces would also meet the limit, but it would make the expected output harder to compare by eye, and the formatter does not split literals anyway.

The other test files that change alongside this one need the same treatment: wrapping long argument lists and data rows, and re-aligning trailing comments on `addColumn` calls. Nothing semantic moves. The expected bytes, the exit-code check and the row data stay identical, so the existing tests should pass unchanged. A formatter dry run over the tests should then report no differences.